Calling a method through a Lua handle whose native object is already gone should fail with a clear "invalid 'cobj' in function …" error instead of misbehaving. That check must not hit class-level functions that need no object. The CustomTexture2D and UnderLineComponent bindings each expose a `create` factory, and Lua scripts must still be able to call it on the class table.

Right now `lua_register_CustomTexture2D` and `lua_register_UnderLineComponent` pass plain name/function pairs to `registerClass`. Nothing in those entries tells the shared binding layer which functions are instance methods and which are static. The shared layer is learning to tell them apart. Each `Method` entry can now carry a kind, and `putMethods` records the static ones per usertype in a registry table through `listStatic`. That record is probably what lets the layer enforce the live-object rule on instance methods while leaving class-level calls alone. Since `create` for both classes is a factory called without an existing object, I mark it static. `ResetData`, `UpdateTexture`, `SetData`, `init` and `attachToNode` keep the default kind because they work on a texture or component.

I would rather mark the kind where the table is declared than guess static-ness from names like "create" or "new". Guessing by name would be fragile, and `httpDownloader` also has `Inst` and `Destroy`, which are static. The other registration sites are marked the same way, and any I haven't checked still need a look. While I'm here I also put the `paint` template declaration on one line; that is only formatting.

A test should call `create` on each class table and get a valid object back. It should also call an instance method on a handle whose object has been cut off from Lua and check that it raises the "invalid 'cobj'" error.